When a digital aux input (a "COM" signal) is recorded to CSV, each block holds one row per IMU. Nothing in the file says which IMU a row belongs to. A reader has to know the per-block order, and even then the plain `sample` counter hides it. Tools reading the CSV directly, and comparisons against the live stream, cannot separate the IMUs cleanly. The wanted outcome is that a COM file states, on every row, which IMU it is, numbered from 1. The change must not move any column that existing readers rely on, and older records must still open.

Today the writer's `create` lambda in `writeHeaders` builds every data file the same way. The header is the six fixed columns followed by `ch1..chN`. `writeBlock` then emits `f.samples` rows per block, each with the common fields and the channel values. For a COM signal those rows are the IMUs of the block, so the IMU identity exists only as the row's position within the block. Nothing in the text carries it.

I want to make the IMU explicit as a last column, `imu`, holding `s + 1` for row `s` of the block. Putting it after the channels keeps every existing column index unchanged, so any consumer indexing by position still works. A reader that checks column counts against the description needs a small allowance, which goes into the reader alongside this. I mark the file with an `imuColumn` flag on `File`, decided once at creation from the signal name starting with "COM". I could also derive it per row from the offset or the name, but deciding it once is cheaper and keeps the hot loop simple. UTC.csv is created with the flag off, since it has no channels and no IMUs.

The row buffer is sized in `writeBlock` through `reserve`, with room per sample for one leading field, the common text, a newline and the channels. The extra column needs room too, so I raise the per-sample leading allowance from one `MAX_FIELD` to two. That easily covers a comma plus a small integer from `putNumber`. I apply it to every file rather than only flagged ones. The cost is a little unused reservation, and no branch.

On the reading side, `CsvReader` has to recognise a header ending in ",imu", count it as an extra column, and skip it when parsing rows and when probing the last sample. Old files without the column must still parse. COM's sampling rate should be treated as the block rate, because its rows are IMUs, not time samples. `RecordModel::signal_mode` should report the IMU count for COM, so playback shows every IMU. The format comment describing the CSV layout also needs updating to mention the column. The mismatch error message still reports the count without the extra column. That probably deserves a look, but it is harmless for records that match.

A test should pin down a few things. A COM header ends with ",imu", and no other file's header does. Within each block the imu values run 1 through the sample count in order. Grouping COM.csv rows by that column gives each IMU's series, equal to what an LSL consumer receives for that IMU. Finally, a record without the column still opens and reads the same.